The tables command's help and the main help both rewrite the usage line so it names the program as typed, not by its full path or extension. Each carries its own copy of that logic. They should share one implementation so the two helps cannot drift apart.

Right now RunTablesCommand handles --help inline. It takes parser.helpText(), looks up arguments.value(0) in it, and if found replaces that first occurrence with QFileInfo(program).completeBaseName(). HelpText in the generate side does the same thing with a slightly different structure, and carries the only comment explaining why: Windows runs throngkit.com for "throngkit". Two copies of a subtle rule invite one being fixed and not the other. I'll move the rule into the shared helper file next to ParserError and HelpEntry, as a function taking the help text by value and the program path, and document it in the header. Both callers then reduce to one call, and both files drop their QFileInfo include.

Edge cases must behave as they do today. An empty program path means no replacement at all, including no indexOf on an empty string that would match at 0. A path that doesn't appear in the text leaves it untouched. Only the first occurrence is replaced. A test should pin all three, plus a path with a directory and a .com extension that reduces to the bare name.